Two things in the register-grid tests need fixing. When a multi-register write on the test tab gets no answer to its read-back, the grid shows "00" in every written cell. The tool should show the bytes it actually wrote instead, as the channel-select path already does for a single byte. Separately, several test files each define the same small "load, wait for the window, clear records" routine, and that copying should end.

Today this file has its own showWindow helper. It calls rig.load(), waits with QTest::qWaitForWindowExposed, then clears the rig's records, and showTab2 builds on it. The channel-select tests carry an identical copy, and probably other files do too. I want one shared step on TestRig, loadAndSettle, and every call site and showTab2 will use it. The copies have a weakness: a QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed exposure wait. When I write the shared step I need to check how it reports that failure, and not just move the same pattern into the rig. The channel-select file also has its own anyI2CWrite scan, which can be replaced by a shared check of the I2C writes received.

The behaviour change is multiWriteReadBackTimeoutShowsZeros. It sets cells 6 to 8, drops the read-back, and expects two I2C reports, register 0x07 at 0x01, no dialog and no end to the session. It also expects "00" in rows 6 to 8. Zeros make it look as if the chip holds nothing, which is wrong. The single-byte case, readBackTimeoutShowsTheWrittenByte, already shows what was sent. I'll rename the test to ShowsTheBytesWritten and expect "01" in each of rows 6 to 8. The other assertions stay the same. The window code that fills the grid after a timed-out multi read also has to change to match, and that still needs a look.